When 3D loops are turned into planes and rounded to float, a point that lay inside a side (another loop's or its own) ends up slightly off it. The rims can then cross or leave gaps, so part of the region gets no triangles or two layers of them. This shows up in turned lattice regions, for example an outline that passes through a point twice the widest way. Such regions should still be covered exactly once.

TriangulateLoops triangulates each region with TriangulateByRays and trusts the result. The lattice sweep shows that after rounding, some regions come out covered twice or with a hole left out. I want to check the triangles against the region and, if the check fails, triangulate a variant of the region where the rounded-off points are put back into their sides. For that check I need a public function in the triangulation file that takes the (rim, vertex) index pairs TriangulateByRays writes and answers whether they cover the region once. The triangulation already makes this test on its own triangles, and CoversRims performs it. I would rather reuse that than write a second area-and-sample test that could disagree with it.

The new function maps each pair to its point: rim 0 is ORim, rim k is IRim(k-1). It builds a flat point list with indices and hands both to CoversRims. Every pair becomes its own index, so corners that repeat stay separate entries. The caller, not this function, decides which set of corners to output when falling back. A test should pin down the two cases the sweep found: the outline through a point twice the widest way, and holes touching the outline inside a side.